The register-format unit tests also hard-code the pixel position of each function form's send button and which form ids exist. Any layout tweak then breaks a test about number formatting. These tests should cover formatting only, with forms tested through their behaviour.

Today this file holds the formatting and output-name tests, plus one more, FormLayouts.SendButtonFollowsTheLastRow. That test walks a table of function ids (1001 to 1006, 1015 to 1017, 1023) and expects SendButtonTop to return fixed values such as 250, 180, 145 and 110. It also checks that FindFormLayout returns nullptr for ids like 1000, 1007, 1020 and 1100. Those numbers are arbitrary layout constants, not a contract. Pinning them only freezes the current look, and it pulls function_forms.h into a test that otherwise needs only register_format.h.

I could update the numbers, but that keeps the coupling. The GUI tests already open real forms, fill in the fields, click send and check the result and the data. That covers what matters: the form exists and its send button works. So I remove the test and the now-unused include. The formatting and OutputFormatName tests stay as they are, including the empty name returned for index 7.